Several classmate tests check where a classmate ends up after a message or a walk: place, tile position, motion, direction, icon and step. Each test writes the same seven assertions inline. That is repetitive, and it is easy for one copy to drift from the others. The shared classmate test header should offer one way to check a classmate's final position and state, with a name in the failure message. It should also let a test say which icon it expects to be kept unchanged.

Today the festival-eve test in the shared message tests spells out seven EXPECT_EQ lines per row. It compares place, TileX, TileY, motion, direction, icon and step. For the icon it treats kKeep as "still 9", the icon the test set beforehand. Other classmate tests are about to need the same check, for walks to the seat prop and for the 809/815 spot moves that now go through shared code for more types. Copying the block again would spread the hard-coded 9 and the kKeep rule to each copy.

I'll add a small aggregate to the shared test header that holds the seven expected fields, plus an inline checker. The checker takes the world, the classmate id, that aggregate and a label string. Each failure message carries the label. The kept icon becomes a defaulted parameter of 9, so the existing row keeps its meaning and a test that set a different icon can pass its own. The header now needs the string include. The existing test should shrink to one call built from its row fields, with the invariant check left as it is.